When the editor runs at a device scale other than 1x, clicking into a text field places its native edit window at the control's logical-pixel rectangle. It ends up the wrong size and in the wrong place, and its font is too small. The edit box should cover the control exactly, with text sized like the rest of the scaled frame. At 1x nothing should change.

Today onFocusGained takes rectInFrameWindow(context) and uses that rectangle as is to place the child edit window inside the frame's window. The frame is moving to a model where everything is logical pixels and its window is sized in device pixels from the editor's scale. The native edit window lives in device space, so at 2x it would come out at half the control's size and at half its coordinates. The font height comes from entry.defaultSize clamped to the rect height minus kFontHeightInset, and both of those are logical values, so at 2x the text would come out at half size.

My fix is to map the logical rect through the frame's toDeviceRect and then build the edit window from the resulting device rectangle. I get the scale from frameDeviceScale() and convert both the default size and the inset with toDevice32. The clamp then compares device against device, and the minimum of 1 still holds. I use the frame's own mapping rather than scaling the rect by hand, so edges round the same way the paint context does. At 1x all of this should be the identity. A test should check, at 2x, that the edit window's rectangle equals the control's device rectangle and that the font height is the scaled size. It should also confirm that 1x output is unchanged.